The main window keeps the state its commands share (the chosen source file, the search start, the last line and the rows) as public fields, and each handler mixes reading widgets with scanning, saving and searching. Because of this, the command logic cannot be exercised without the widgets, and a file can only be opened through the file dialog. I want the window to be able to open a file given by path, without the dialog, in the same way as "open file": it scans with the current settings, shows the same captions and sends failures to the error box. The shared state should live outside the widget code.

Today Button1Click takes the dialog's answer, writes SourceFile, sets Button1 to "busy" and repaints it, then calls ListBox1x and shows "cancelled" or "finished". ListBox1x reads the two edit texts and calls readScanLimits only to reject a bad number. It then hands the raw texts, the ticked symbols, rows_ and LastLine to ScanWorker, and copies worker.lastLine() back into LastLine on both the normal and the failing path. Save and search do the same kind of thing. They pass rows_, LastLine and SearchStart to free functions along with a caption callback, so the strings "busy", "finished" and the rest are chosen outside the window.

I will move the state into a core::WindowCore that the window owns. The core keeps the source file, the rows, LastLine and SearchStart, and it runs scan, save and search. The window keeps only widget work: it reads the controls, calls the core and turns the outcomes into captions, the line indicator and the selection. The caption texts move into a shared captions header, so every handler uses the same wording. ListBox1x now parses the limits once into a ScanSettings value. The worker gets the core and those settings, so nothing has to copy LastLine back after the scan. Opening splits into openFile, which is the steps after the dialog, and a public entry point that runs openFile through a runCommand overload taking a std::function. This way errors reach the error box exactly as they do for the menu handlers. The lambda captures the path by reference, which is fine because the command runs synchronously.

Edge cases: a bad number must still throw before the list is touched. A failed scan must still cancel, join, clear activeScan_ and show the stored rows before rethrowing. A save should probably begin before "busy" appears, so that a path that cannot be opened fails without that caption. In search, a result of stopping at once must leave the line indicator alone.

Other places also change. The form's constructor code moves to core_.rows(), SymbolChecked goes away, FormCreate stops resetting SearchStart, and the search commands adopt the new outcome switch. Tests should check several things. Opening by path sets the source file and ends on "finished" or "cancelled". A bad limit leaves the rows unchanged and reports the error. LastLine survives a failed scan. Each search result gives its caption and selection.